Tapping back and forth between two buttons that stay on the screen, like a menu's tabs, does not reliably act on the button tapped. After one button is clicked, by a tap or by the activate key, it stays active. A tap on the other button then arrives as a pointer that moves in the same frame its button goes down. Today that arrival is treated as a drag, so the active button does not let go and the tap can miss its target. Each tap should act on the button it lands on, whatever order the platform delivers the motion and the press in.

In `Controller::PollControls`, whenever the pointer differs from `mLastPointer`, the event pushed is `PointerDrag` if `Input::IsKeyDown(kLeftMouse)` holds and `PointerMove` otherwise. A tap on a touch screen or pen, a remote desktop's click, or a mouse on a long frame brings the motion and the press in one poll. The button already reads as down then, so the arrival is reported as a drag. The comment in `Screen::FocusElementUnderPointer` reflects this: it says a pointer arriving in the press's own frame is "seen as a drag" and has not taken the focus by hovering.

For an unfocused element that was tolerable, since the press still found the element under the pointer. A clicked button, though, stays `Active`. A drag probably keeps whatever holds the pointer, so the active button does not let go and the press that follows does not land on the newly tapped button. Taps between tabs then fail after the first click.

The cause is the classification, so I want to fix it at the source and not special-case active buttons in the screen. A drag means the button was held from an earlier frame. If the button went down this very frame, the pointer moved there first, just as a mouse is moved before it clicks. So the drag condition becomes "key down and not newly pressed this frame", using `Input::IsKeyPressed(kLeftMouse)`. The event is then a `PointerMove` followed by the press. With that order, the active button lets go and the press acts on what the pointer landed on. It must not matter whether the platform delivers the press or the motion first, because both end up in the same poll. I also need to keep a real drag intact: with the button still held in the next frame, a motion must still be a `PointerDrag`. The comment in `FocusElementUnderPointer` about being "seen as a drag" no longer holds, so I drop that clause. The existing screen test's comment about the press making the motion a drag needs rewording too.

For the controller, a test should pin down three things. A frame with a motion and a button-down yields `PointerMove` then `PointerPress`. The next frame's motion with the button held yields `PointerDrag`. After a release, the reverse delivery order (press first, then motion) still yields `PointerMove` then `PointerPress`.

For the screen, I'll lay out two `PlainButton`s in a column, each counting its clicks. The first is clicked either by a tap or by Return down and up, and I assert it stays `Active`. Then tapping alternately on the second, the first and the second again must raise each button's count every time.